The chart envelope benchmark times the linear and circular charts drawn on their own, to a picture and to a PDF, with the envelope and with every point drawn. It does not measure the report PDF, which is where large charts actually end up for users. I want the benchmark to also time and size the report's two chart pages at 10^5 counts. It should compare the envelope against every point, and cover a wave-shaped series as well as a worst case whose counts cover every pixel of the band. That way regressions in report output show up too.

Right now the benchmark builds a LinearChart and a PolarChart from generated counts. compare() draws each one to a picture and to a PDF, switching envelope::setEnabled between true and false within the same run. It prints medians of the timings and the PDF byte counts. The report writer in charts/report_pdf.h is never exercised, so nothing here tells me how long a report with two big charts takes or how large it gets. Any fixed overhead or sizing logic in the report path, such as the square circular figure and margin adjustment, stays unmeasured.

I want a routine that builds the figures the way the report does. The linear chart is 863 by 353 with margins 40, 28, 16, 16. The circular chart is square at 353 by 353, with square and adjustMargins set. I fill them with the existing fillLinear and fillPolar helpers, put both into a two-element ReportFigure vector with captions, and call WriteReportPdf with a minimal ReportText titled "Bench". These dimensions are probably what the report itself uses; I should check the report dialog code and keep the two in step. I could have added a figure mode inside compare(), but that works on one chart at a time. The report writes both pages into one file, so one call per pass measures what the user actually waits for.

Edge cases come next. In quick mode the every-point pass is skipped, so the off vector stays empty. Taking the median of an empty vector is probably unsafe, so I print 0.0 in that case, and offBytes stays 0. After the loop I must call envelope::setEnabled(true) again so later code sees the default. The PDF goes to one path in the temporary dir and gets overwritten on each pass. I read its size with QFileInfo right after each write, so the byte counts belong to the last pass of each mode.

For data, the existing values() wave is one case. I also want a spread generator that walks counts across the whole scale, (40 + (i*37) % 1940) / 100, so every pixel column of the band gets hit. That is the envelope's worst case. main() runs both at 10^5 counts with 3 passes, after the existing comparisons. The header comment should mention the report pages. The envelope PDF should be clearly smaller than the every-point one and not slower. The spread case is what I'll watch for the envelope losing its advantage.